A queued lock release can still go out while another open of the same document is waiting for the server to answer its lock request, or while a listed copy may hold a lock whose answer came late. Since the server keeps one lock per document, that release can take the lock from them. The queued release should be held back whenever anyone here holds, may hold, or is waiting for that lock.

Today `bloqueo_vuelto_a_tener` counts the lock as ours again in two cases: a listed copy with a path and `bloqueo_activo`, or an open under way that the server granted the lock. It misses an open whose request has no answer yet, which the server may be granting at that very moment. It also misses a copy or open that may hold the lock because the answer came after `limite_bloqueo`, or because a failed open handed its lock over. In those cases the queued "liberar" goes out and takes the lock from them. The new model tracks this with `esperando`, `puede_tener` and `bloqueo_dudoso`, and `bloqueo_en_apertura` becomes `titular_en_apertura`, so the old check would not compile anyway.

I don't want to rebuild the condition by hand here. `bloqueo_tenido` probably encodes it already: listed copies that retain a lock, plus opens that hold it or wait for it. `terminar_apertura` already uses it, so sharing it keeps the two decisions from drifting apart. The one subtle case is holding back a release for an open that ends up with no lock. That is fine, because `terminar_apertura` passes `puede_tener` on to the remaining opens, and the last one gives the lock back in turn. The function still takes `mutex_documentos` itself, and `bloqueo_tenido` must not lock again.

Tests should cover two cases, each with a queued release. In one, an open is still waiting for its answer. In the other, a listed copy has only `bloqueo_dudoso`. In both, no "liberar" may be sent.